Several places split a FASTA title into description lines at the 0x01 separator, each with its own hand-written loop and slightly different edge-case rules. The taxonomy page's description-line printout should use one shared splitting rule, so its output stays consistent with the other title consumers.

Today printDescriptionLines walks the title with find('\x01') and a `first` flag. An empty title prints one empty line. A separator at the very end opens no further line. Two separators in a row give an empty line between them. The sequence-retrieval lookup and the post_request_tax title writer each carry their own variant of this loop. I am moving all of them onto forEachTitlePiece in common/text_utils.h. It is a do-while over find_first_of that stops when the visitor returns false and continues while start < size.

I checked that its semantics match this function's current output exactly. An empty title yields one empty piece. A trailing separator yields nothing more. Interior empty pieces still appear. So I can swap the loop for a lambda that always returns true and keeps the default cut set. htmlEscape takes a std::string, so the view has to be copied. A test should pin those three cases: an empty title, a trailing 0x01, and doubled 0x01.